On X11, the windows the main frame opens (the console, item windows, the cross and aggregation windows) do not reliably stay above the frame: clicking the maximised frame can bury them under it. Every window the frame opens should stay above it whenever the frame is clicked, because otherwise users lose track of their open windows behind the frame.

Right now CMainFrame::own reparents the window to the frame as a Qt::Dialog, keeping the minimise, maximise and close hints, and then calls setTransientParent(nullptr). The idea was that Qt would name the program's group leader, so a window manager that minimises a window's whole chain of owners (openbox does) would not take the frame along with an item window. But being above the group leader is probably not enough to keep a window above the frame itself when the frame is clicked. The hint the window manager acts on is WM_TRANSIENT_FOR pointing at the frame, so I'll set the frame's windowHandle() as the transient parent. That gives up the guarantee that minimising an item window never takes the frame with it. Keeping windows above the frame matters more.

There is one edge case. The console is owned before the frame is shown, so the frame may not have a native window yet and windowHandle() could be null. I'll call winId() on the frame first to force it into existence. The comments in own's declaration and in the test's header need rewording. The test should check that ownerOf each window equals frame.windowHandle(), including an item sheet shown again after being hidden. The Qt::Dialog type check stays. I'll drop the OnIconizeAll assertions, among them that the frame stays unminimised, since that now depends on the window manager.